The 4x4 two-qubit matrix kernel keeps its own copy of the SIMD register width: a per-type constant of 4 for double and 8 for float. That duplicates what the rest of the vector code already says about lane counts. If the two ever disagree, layout selection, control-bit blending and the small-state fallback quietly go wrong. I want the kernel to take its width from the single shared source. Separately, the kernel tests each carry identical helpers for round-tripping amplitudes through a state vector and comparing them bit for bit. Those should be shared too.

Right now the Wide<double> and Wide<float> specialisations do two jobs. They load and store half-registers of doubles, and they carry a `width` constant of 4 and 8 that the rest of this kernel file reads. unit_steps_4x4 uses it to mask low bits off `clear` and `set`. unit_blend_4x4 uses it to decide whether any control bit lives inside a register and blending is needed. kernel_matrix_2q compares `rec.dim` against it to fall back to per-group processing for tiny states. matrix_2q_record uses it to pick between the across, halves and pair_across layouts. So one number decides several structural things, and it is defined here separately from the generic lane count.

I'll replace every read of Wide<T>::width with Simd<T>::lanes and drop the `width` member from both Wide specialisations. Wide stays, but only as the load/store adapter (`halves`, load_half, store_half), which is what it really is. I could instead keep `width` and define it as Simd<T>::lanes. That would still leave two names for one fact, and readers would keep wondering whether they can differ. Another option is deriving width from `halves` times four. That ties the meaning to the current AVX shape rather than to the lane definition. Before relying on Simd<T>::lanes I still need to confirm it is a compile-time uint64_t-compatible constant, and that it is exactly 4 for double and 8 for float in every build configuration this kernel compiles under.

The width is used as a mask through `width - 1`, so it has to be a power of two. The layout comment "float only: width 8" depends on the `lo == 4` branch being reachable only when lanes is 8. If lanes were 4 for float, the halves layout would never be chosen and pair_across or another path would take over. That is exactly the kind of silent divergence I'm removing, so I'll make sure the values match. The `rec.dim < lanes` guard also matters for 1- and 2-qubit float states, where a full register would overrun the buffer.

On the test side, the two kernel test files each define `C`, `Amps`, a `run` helper that loads amplitudes into a StateVector<T>, applies a callback and reads them back widened to double, and `same_bits` via memcmp. I'll move these into one shared test header that both files include. Then the definitions can't drift and future kernel tests get them for free. I need to check that nothing else in those files still depends on the local `using` lines, and that each file still includes what the moved helpers need, such as <cstring>, <bit> and <complex>.

The tests should pin down that, for both double and float, the layout chosen by matrix_2q_record is unchanged for each (lo, hi) pair below and above the lane count. They should also check that results stay bit-identical to the reference across controls placed inside and outside a register. Small states with dim below the lane count should be covered, so the fallback path is still exercised.